The main window reaches into the generated form from every topic file. It uses the form's object names (memtabel, Text1, Toolbar1, ctc2, off2 and the like), and in places it even looks widgets up by name string at run time, such as "bankcombo_%1" and "option3d1_%1". Those names are opaque. A rename in the form would only show up at run time, as a null pointer. I want the window's code to refer to its widgets through meaningful names that the compiler checks. The form's generated header should stay out of the topic files, so the code can be read and changed without knowing the designer's naming.

Today every part of the main window holds a pointer to the generated Ui::main_window form and reaches its widgets as ui->memtabel, ui->Text1, ui->ctc and so on. It does this in the presentation code (fill_tag_combos, fill_drop_downs_delay_step, fill_tone_drop_downs, place_toolbars, set_toolbar_icons, current_col_kind) and in the editing code (connect_editing). Each of these files includes ui_main_window.h just for that. Two spots go further. fill_tag_combos finds the per-bank tag boxes with findChild and the name "bankcombo_%1". connect_editing finds the option buttons with findChild and "option3d1_%1", counting to a local kOptionButtons of 5, and finds the tag boxes with a QRegularExpression over object names. A rename in the form breaks these silently.

My plan is to have the constructor bind the form once. It builds Ui::main_window as a local, calls setupUi, and copies the pointers it needs into a controls_ struct with descriptive fields: grid, text_box, text_length, step_box, tone_box, delay_box, their twins step_twin/tone_twin/delay_twin, dcs_box/dcs_twin, tag_history_box, and upper_toolbar/lower_toolbar. The ten bank tag boxes and five value options become fixed arrays, so the string lookups disappear. The object names still exist, because Qt owns the widgets and setObjectName("catch") still runs. Only the code stops depending on them. Menu items and toolbar buttons still get wired in the constructor: connect_commands takes the form as a const reference instead of reading a member.

One alternative is to keep the ui member and just replace the findChild calls. That would keep the generated header in every topic file, and the cryptic names along with it. Another is a separate accessor function per widget, but that multiplies boilerplate in the header. A plain aggregate filled with designated initializers keeps the mapping from form names to meaningful names readable in one place.

In this file the change is mostly mechanical, but a few details need care. The local `const controls& c = controls_;` alias keeps the lines short. Lambdas that outlive the call must capture this and read controls_, never the local alias. In connect_editing the tag lists were found by regex; now I build a std::vector starting from tag_history_box and append the bank array. That matches exactly the set the regex matched, assuming no other widget carried a name that fit the pattern, which is worth a look. Includes change too. The topic files now need QComboBox, QAction, QLabel and the other widget headers directly, since ui_main_window.h pulled them in before. The header gains forward declarations for QFrame, QHBoxLayout, QLineEdit, QPushButton, QRadioButton, QStatusBar, QTabBar and QToolBar.

Other topic files (banks, startup, the rest of editing) also use ui-> and need the same rewrite. The header's comment on file_name() mentions fnaam and should describe the box instead. Any place the constructor or other code still uses ui after this would fail to compile, and that is the point: the compiler finds every leftover.

For testing, behaviour should be unchanged. Construct the window and check that no controls_ pointer is null, especially the ten bank tag boxes and five options. Check that the tone box receives the expected entries and the twins match. Check that toggling the toolbar off hides both bars and unchecks the menu item. Check that activating a bank tag box copies its text into the text box.